When a DOS name has to be matched to a host file or folder whose letters differ in case, the whole host folder is read again on every lookup. Programs tend to name the same folder the same way over and over, so this repeated reading wastes time. A match found once should be reused. It must still be dropped once the host entry is gone or renamed, and it must not survive a drive reset.

Right now findHostName first tries the component exactly as given. If that fails, it opens the folder with opendir and scans every entry for a match in other letters, and it does this on every call. I plan to remember each result in a map on DriveMap, keyed by folder plus '/' plus the component as asked. On the next lookup I check the remembered host name with lstat before I trust it. If lstat fails, I erase the entry and fall back to a fresh scan. That way a rename such as Sub to sub is picked up by rescanning, and a removed folder gives the same failure as before. I only remember successful scans. A folder that has no match yet is still scanned every time, because caching a failure could hide a file created later. I use lstat on the remembered entry instead of watching the folder for changes, because one stat call is cheap and simple.

resetDosDrives has to clear the map as well, so drive state stays consistent. A test should resolve D:\SUB\FILE.TXT twice to Sub/File.txt. After renaming Sub to sub, the same name should resolve to sub with exists true. After renaming the folder away, the lookup should give error 3.